The randomized reference test for quarter-width reductions almost never builds sources that are only a few rows deep. In those, the clipped vertical kernels hold fewer than five pixels, which is exactly where the plane-summing path and its edge handling are most likely to go wrong. The test should reliably cover these shallow sources so that a regression there fails.

QuarterWidthReductionsMatchReference draws each source height as 1 plus rng() % 40. Heights of 1 to 3 therefore turn up only occasionally, and when they do, the source y offset is a random integer from -1 to 2 plus a fraction. That often puts much of the vertical window outside the few available rows. The result is that shallow sources, whose cut kernels hold fewer than five pixels, are barely tested. I'm also reshaping PlaneStep so that every row goes through one small load helper that keeps the register pin. It should give bit-identical sums, so this test is also what confirms that nothing moved.

Rather than add a separate test, I'll force the shallow case on a fixed share of the existing loop. On iterations where iter % 3 == 1, the height is drawn from 1 to 3. For any source with sh <= 3, srcy is set to 0.0 so that the kernels start at the top and the short row counts are actually reached, instead of the window landing mostly off the source. Widths, destination sizes, modes, alphas and the transparent-row variant stay as they are, so every other path keeps its coverage. The test should pin down that the reduced output matches the reference for heights 1, 2 and 3 across all blend modes.